Child windows placed inside a GTK-backed top-level window cannot take keyboard or input-method text. Keys and committed text always go to the parent window's own focused control, even after the user clicks into an edit that sits in a child. The input method's candidate window also stays anchored to the parent's caret. The wanted behaviour: clicking an edit in a child gives that child the keys and the composition. The candidate window follows that edit's caret on screen, including when the child moves. Clicking the parent's own area, or the child going away or hiding, returns the keys to the parent.

Today GtkSurface routes everything to m_window. OnKeyPress and OnCommit both take self->m_window, and FocusedInput sends WM_IME_REQUEST to m_window. SetInputCaret reports straight to the GtkIMContext, and ResetInputMethod resets it unconditionally. A child surface has its own drawing area in the parent's overlay but no input method of its own, and nothing forwards the top-level's key events to it. That is why an edit in a child never sees anything. There is one IM context per top-level, and the top-level GtkWidget is what receives key-press-event. So the parent has to keep owning the IM and hand its output to whichever window currently "has the keys".

I'll track that with a pointer, m_keyChild, and a KeyWindow() helper that returns the child's CWindowWnd or m_window. OnKeyPress, OnCommit and FocusedInput all go through KeyWindow(). The obvious alternative is a second IM context per child, focused when the child is clicked. I don't want that: the toplevel keeps GTK focus, so the child's area would never be the IM's client, and juggling focus-in and focus-out across contexts is more fragile than redirecting one stream.

The caret needs care. The parent's own edit still calls SetInputCaret while a child holds the keys, and that must not drag the candidate window back to the parent. I'll split the current SetInputCaret body into ReportInputCaret, which talks to GTK. SetInputCaret then only remembers m_ownCaret and reports it when no child has the keys. Children report through SetChildInputCaret, which is ignored unless that child is m_keyChild. The child offsets its caret by its bounds, because the IM wants parent client coordinates. Reset gets the same split.

Switching owners has a few edge cases. GiveKeyboard resets the IM first, so a half-typed composition ends in the window that had it. It then clears m_inputCaret, so the dedupe check doesn't swallow the next report. When the keys come back to the parent, it re-reports m_ownCaret if there is one. TakeKeyboardBackFrom is different: the child is being destroyed or hidden, so I must not reset the IM and commit text into it. That function only clears the pointer and re-reports the parent's caret. It has to run from the child's destructor and from Show(false), otherwise m_keyChild dangles. When a child moves, its stored caret has to be re-reported, since the screen position changed even though its client caret didn't. Giving the keys back on a click in the parent's own area needs a button-press-event handler on m_area that returns FALSE. That way the existing pointer handling still runs.

Elsewhere, the child surface gains SetInputCaret, ResetInputMethod and TakeKeyboard, plus a Window() accessor. The parent implements TakeKeyboard as GiveKeyboard(nullptr). I still need to check where the platform-neutral code calls TakeKeyboard on focus. Probably it's when an edit gets focus, so a click into a child's edit ends up in GiveKeyboard(this).

A test should create a child window holding an edit and a rich edit inside a moved parent. It clicks the child's edit through the real X server and checks that the caret reported to the fake IM equals that edit's caret in screen coordinates. A committed string must land in the child's edit, not the parent's. Further checks: a key press goes to the child, moving the child moves the reported caret, and clicking the parent or destroying the child returns commits to the parent's edit with its caret reported again.